Picking a colour in the material and lighting tools has no way to keep the user's custom colours between uses, so the sixteen custom slots come up empty every time. Each tool should keep its own set, and a set should be saved only when the user confirms the dialog, never on cancel. Also, the Import Image dialog today offers only JPEG and PNG: files named .jpeg or TIFF pictures are hidden by default. It also gives no hint of what a file looks like before it is opened. It should list those types and show a small preview.

Today the image import filters are built by ImportImageFilters, which offers only "*.jpg" and "*.png", together and each alone, then every file. A picture saved as .jpeg or .tif/.tiff never shows under the default entry. FileDialogRequest has no way to ask for a preview, so the Qt chooser cannot tell the import dialog apart from any other open dialog. There is also no colour-dialog abstraction at all, so nothing ties the dialog's custom colours to the settings store.

For the colours, I want a ColourChooser interface like FileChooser. It gets a QtColourChooser for the desktop and a HeadlessColourChooser that answers from a queue of choices and cancels, and it records every request so tests can inspect it. The shared logic goes in one free function, ChooseColourWithCustomColours, rather than in each chooser. It reads the section's custom colours with ReadCustomColours, passes them in the request, and writes them back only when the dialog returns a choice. Putting this in the function, not the Qt class, means the headless tests exercise the real behaviour. Sections stay separate: "Material Tool" and "Lighting Tool" each keep their own "Custom Color N" keys, numbered from 1.

There are several edge cases. The initial colour may carry high bits, such as an alpha byte in 0xFFABCDEF, and only the low 24 colour bits should reach the dialog. A slot with no stored value should come up white, 0xFFFFFF. A cancel must write nothing, not even the colours the dialog was opened with, so a section that had no keys still has none afterwards. A headless answer without custom colours leaves the request's own colours as they were.

The tools keep float components, so I need one place for the conversion. ComponentToByte truncates rather than rounds, so 0.3 gives 76, not 77. It clamps above 1 to 255 and below 0 to 0, and maps NaN to 0 instead of letting an undefined cast through. ByteToComponent multiplies by 0.003921569f, so the round trip lands on exactly 1.0 for 255. PackRgb puts red in the low byte, and RedOf, GreenOf and BlueOf undo it.

For import, the filters widen to "*.jpg", "*.jpeg", "*.png", "*.tif" and "*.tiff", with "*.jpeg" added to the JPEG entry and a TIFF entry of its own. That makes five entries, ending with the all-files one. I will put the whole dialog setup in ImportImageRequest so callers stop repeating the title and first name, and add image_preview to FileDialogRequest, false by default. The Qt side then uses Qt's own dialog, since a native one has no layout to extend, and adds a preview label. ImageFilePreview scales JPEG and PNG through QImageReader and sends TIFF through our importer. The headless header needs the colour chooser include, and the callers in the tools probably need switching to ImportImageRequest, which still needs a look.

The tests should pin down the following. A chosen colour comes back packed. The request gets the masked initial colour, white for an empty slot and the stored value for a set one. OK writes the new set only to its own section, while cancel returns nothing and writes nothing. The byte conversions should be checked at their truncation, clamp and NaN points. For the import request, the tests should check the title, the preview flag, the filter count, the first entry's patterns, the last entry's text, and that a default request has no preview.